The router's exact decimal helpers are named `router::add` and `router::mul`. `orvane::add`, the rounding sum from the decimal library, is also found by argument-dependent lookup, so an unqualified call is ambiguous. Today only a header comment asks callers to qualify the name. The two operations also do different things, one refusing inexact results and one rounding, so sharing a name invites mistakes. Callers have to name the helpers directly, so I want them named for what they are, `exact_add` and `exact_mul`. I also want the ladder level type to have a more descriptive name, `LadderLevel`.

The router header declares `add` and `mul`. Each returns an optional Decimal that is empty when the result cannot be represented exactly. The header comment says they must be called as `router::add` and `router::mul`, because `orvane::add` (the rounding one) is also found through argument lookup on Decimal, and an unqualified call would be ambiguous. That warning is fragile. The deeper problem is that two operations with different semantics share a name. I'm renaming them to `exact_add` and `exact_mul` so the names say what they do. The other option is to keep the names and rely on qualification, and I don't want that because a missing `router::` either fails to build or reads as the rounding version. I'm also renaming `Level` to `LadderLevel`, since a bare `Level` in the router is vague next to other types.

The rename touches the declarations and definitions and the comments that mention `add(a, negate(b))`. It also touches `make_level`, the `by_key` comparator, `sort`, `fill`, `walk`'s span parameter, and this test file. In `fill`, one line of the fee chain gets longer, so I'll rewrap it. Nothing changes in behaviour. The scale rules, the 10^28 mantissa limit and negative zero stay as they are.

In the tests, `AddAndMulAreExactOrNothingInEitherOrder` should call `exact_add` and `exact_mul` with the same case tables and both operand orders. The sort test builds `LadderLevel` values. It still expects buy order by ascending net, then price, then input order ("0.5/4 0.51/2 0.51/1 0.510/3 0.52/0"). That checks that the rename kept the stable ordering.